The packaged web page has no end-to-end coverage for a lost WebGL context. Browsers can take a page's context away, for example under GPU pressure, and may or may not give it back. We need a test, in each browser engine, that checks two things. When the context is restored, the page draws again, once and correctly, at any size the canvas was given while it was lost, and the program continues rather than starting over. When the context stays lost, the page tells the user so, but only after it has been in view for a while, and the message goes away once the context returns. Uncaught errors inside the page should also fail the test in every engine, not only where the driver reports them.

At the moment the fixture's `open` builds a browser for the engine parameter and loads the page, and that is all. `expectNoUncaughtException` only asks the driver for `uncaughtExceptions()`, and it checks only when that returns a value, which happens with just one of the drivers. In the other engines an error thrown in a context-loss handler would pass without notice. So before I test context loss I want the page to collect its own errors. Right after opening, I install listeners for `error` and `unhandledrejection` that push the message or reason into a global `uncaughtErrors`. I skip events whose `defaultPrevented` is set, since the page handled those itself. The final check then expects the joined list to be empty, and the driver-side check stays in place as well.

To lose the context I use `WEBGL_lose_context`, which browsers expose so that pages can test this. The helper takes the extension once and keeps it on `window`, because restoring has to go through the same extension object. It then waits for `webglcontextlost` or `webglcontextrestored` and reports whether the handler called `preventDefault`. That tells me whether the page opted in to restoration: on loss I expect "cancelled", on restore "heard". The result is read in a `setTimeout` so the page's own listener has already run. A 10-second race returns "not heard" instead of hanging.

The resize helper sets the `window` element's CSS width and height to `size` by `size / 2`, the same way the grip does. The restore scenario resizes to 480 while the context is lost and settles. The trace should still show one frame, so nothing was drawn while the context was gone. After restore there should be exactly one more frame, with the canvas correct at 480 by 240. Another resize to 300 then gives frame 3. Frame counts that keep going up show the program continued rather than restarting.

For the case where the context stays lost, waiting for a real delay would make the test slow and flaky. I want the page to read its wait from a page-level variable, `restoreWait`, which the test can set to 0. That has to be set in the page's own script realm. Firefox runs driver scripts in a separate realm, so a plain assignment from the driver would not reach it. I therefore inject a `<script>` element with the code JSON-escaped. Visibility is the other input: the message should appear only once the page has actually been in view for the wait. I fake `document.hidden` with `defineProperty` and dispatch `visibilitychange`, again through the page's realm.

The sequence then is: set the wait to zero, mark the page hidden, lose the context, and settle. `problem` must still be hidden at that point. Next I mark the page visible and wait for `problem` to show text containing "not given it back", with `reload` shown. Finally I restore, expect frame 4, `problem` hidden again, and a correct 300 by 150 canvas.

The test also depends on changes elsewhere. The page script must cancel the loss event and keep its program state, redraw once on restore with the current size, read `restoreWait` from the page scope, track visibility, and have `problem` and `reload` elements with that wording. I also add `expectNoUncaughtException` to the existing trace-and-resize test, and I update the header comment to mention the lost context.